A station that lands a hair short of a 长链 boundary comes out wrong. For example, a distance of 339.9999996 is written as 360.000, but it carries no occurrence marker. That 桩号 names two places, so the text cannot be read back to the right distance. The occurrence should follow the 桩号 as written, to the millimetre.

Today `Chainage::StationAt` takes the station value, either the equation's `dAhead` or `distance − Shift(z)`, and asks `Places` for every distance holding that exact value. It assigns an occurrence only when there are two or more. With the 长链 370 = 360, stations from 360 to 370 exist twice. A raw value of 359.9999996 sits just below 360, so `Places` probably finds it only once and no occurrence is set. Yet `ChainStationText` prints 360.000, which is ambiguous, and reading "360.000" back without "(1)" cannot tell 340 from 350.

I will round the value to three decimals with `FixedRoundTrip(s.dValue, 3)` before calling `Places`, so the occurrence check looks at what gets written. The nearest-place selection after it stays as it is. I prefer this to adding a tolerance inside `Places`, because the ambiguity is a property of the printed text, not of floating-point noise.

The header comment also needs to say "as written to the millimetre". The test should cover points just either side of 360 and 370, which must gain "(1)" or "(2)". It should also cover a point near the short chain at 555.5, which must stay unmarked. Each case should be read back at the rounded value.